The Chinese name finder reads ordinary words as personal names when a surname character comes right before them. Sequences such as 任一个, 曾相识 and 要收拾 come out as names because the following characters happen to be listed as possible given-name characters, and a surname followed only by a verb, as in 曾说 or 解锁, is also taken as a name. These false names break segmentation and tagging of common text. The finder should stop accepting a numeral, or a two-character verb or adverb, as a given name, and should not treat a verb alone after a surname as a name.

Shape decides how many words form a name starting at surname word k, and the decision rests only on character lists. For a single surname it accepts a two-character w1 whose characters sit in kNameGivenFirst and kNameGivenSecond, two one-character words in those lists (with the kNotGivenSecond and HeMayEndName checks), or a w1 of length up to two whose first character is in kNameSingleGiven. The compound cases follow the same pattern, shifted by one word for kCompoundTwoWords. Nothing looks at the part-of-speech tag of the candidate given-name word, so 一个, 相识, 收拾 or 说 pass as long as their characters are in the lists.

My fix uses the tags the View already carries. I add a static helper, NotGiven, that rejects a word tagged in 34 to 36 (the numeral range, as I read those tags) or a two-character word tagged in 79 to 87 or tagged 8, which I take to be the verb and adverb tags. At the top of Shape I apply it to the word where the given name would start, w2 for kCompoundTwoWords and w1 otherwise, and return 0 early. I could instead grow the exclusion lists like kNotGivenSecond, but those lists match characters, and the same characters occur in real names. The tag tells the word apart from the name character, so it is the better signal.

The early check on the first given-name word is not enough. In the two one-character pattern the second word can be the numeral, so I also require !NotGiven on w2, or on w3 for the two-word compound. For the kNameSingleGiven case I reject w1 (or w2) tagged in 79 to 87 at any length. That covers a one-character verb such as 说 in 曾说, which NotGiven lets through because it only treats verbs as non-names at length two. The two-character-in-one-word patterns are already covered by the early return. I should still check that the tag numbers match the tagger's tag set, since this rests on those ranges.

Tests should pin the negatives: 任一个, 曾相识, 要收拾, 曾说 and 解锁 must yield no name. They should also guard the positives. A regular three-character name and a compound-surname name must still be found, and a one-character given name that is not tagged as a verb must still be accepted after a single surname. One compound-surname case where the given-name word is a verb would confirm that the offset for kCompoundTwoWords is right.